Dragging the custom title bar of a restored window makes the window jump instead of following the pointer. This gets worse the farther the window sits from the screen's top-left corner. A drag should move the window by exactly the pointer's travel. A drag whose button is already released should move nothing.

Today the WM_NCLBUTTONDOWN branch of DefWindowProc takes its start point for StartSystemTrack from lParam via GET_X_LPARAM/GET_Y_LPARAM. The top bar is a child dialog, and it hands its click to the main window with its own client coordinates rather than screen coordinates. The tracker treats that point as a screen position, so the window is offset by roughly its own screen position. That explains why the error grows with distance from the corner. I could make every sender convert to screen coordinates, but the tracker follows the live pointer anyway. Reading GetCursorPos at the moment tracking starts is correct whatever point the message carries.

The message may also be handled after the button is already released. Starting a track then would leave the window glued to the pointer. So I start only when GetKeyState(VK_LBUTTON) is negative, meaning the button is still down. The existing checks stay: caption hit, WS_THICKFRAME, or not a child. A test should place a half-screen-wide main window away from the origin and drag right-down and then left-up. It should check that the top-left moves by exactly the drag and the size is unchanged, and that a move after release leaves the window where it is.